In the SmppSession header, the class comment and the inline setDeliveries definition run past the line width the rest of the file keeps. Re-wrap them so the header reads cleanly and fits the project's formatting limit. Behaviour must not change.

The comment above SmppSession has one line that carries both the end of the first sentence and the start of the "Event-driven" sentence, so it runs well past the width the other comment lines keep. The one-line body of setDeliveries, which moves the callback into deliveries_, is also too long. Both are formatting problems only. Nothing in how the session binds, answers the gateway or handles deliver_sm depends on them.

I end the first comment sentence at "unbind." and start "Event-driven" on a new line, wrapping the rest near the width the neighbouring lines use. I spread setDeliveries over several lines with the same single assignment, keeping it inline in the header rather than moving it to the source file, since moving it would touch more than layout. The wording stays the same. No test is needed beyond the build still compiling, and a formatter check, if the project runs one, should pass on this header.